Several menu entries in the chess GUI still do nothing. These are Setup Board, Set Time Control, the Default and WinBoard settings under Options, User Level under Search, and Book Edit under Develop. The board set-up key is also dead. Users cannot set up a position, change the time control, adjust GUI, WinBoard or search settings, or edit the opening book from the window. These entries should open their board set-up mode, dialogs or editor and be usable. While set-up mode is active, clicks, drags, right-clicks and the set-up keys should go to set-up.

The Commands table maps each menu ID to a handler and an enabled flag. Several entries are placeholders today. IDM_SET_TIME_CONTROL, IDM_DEFAULT_SETTINGS, IDM_WINBOARD_SETTINGS, IDM_USER_LEVEL and IDM_BOOK_EDIT point at `nothing` with the flag false. IDM_SETUP_BOARD already points at setupBoard but is also marked false. The board set-up, settings dialogs and book editor now exist as their own GUI pieces, so the menu only needs to route to them. I'll include gui/board_setup.h, gui/settings_dialogs.h and gui/book_editor.h and swap in openTimeDialog, openGuiPreferences, openWinboardPreferences, openSearchDialog and openBookEditor, each with the flag true. For IDM_SETUP_BOARD I only flip the flag. I'll leave the other `nothing` entries, like the FEN copy and paste, alone, because they have no backing feature yet.

Turning on the setup menu entry alone isn't enough. Input has to reach set-up too. Today onKeyDown returns early in setupMode and drops the key. onLeftButtonDown likewise returns in setupMode, and onMouseMove and onRightButtonDown are empty stubs. Those handlers live in other files. There I'll forward to setupKeyDown, setupLeftButtonDown, setupMouseMove and setupRightButtonDown while in setup mode, and enable the 'S' key entry. The rest of the key table stays unreachable during set-up because the set-up branch returns first. Outside set-up, mouse moves and right clicks still do nothing. I considered dispatching on setupMode inside boardPress instead. But set-up needs drag and right-button events that boardPress never sees, so branching at the window handlers is cleaner.

One edge case is engine thinking. onKeyDown still drops keys when the engine works on a Think search, and that check comes before the set-up branch. That order is probably fine, but I should confirm with board_setup.h that set-up can't be entered mid-think. onLeftButtonUp is unchanged and still calls boardPress even during set-up. I need to check in the set-up code whether that is harmless.

For tests, the fixture's TearDown has to call closeSetupPanel before setGuiHost(nullptr). That way a panel left open never outlives its host. Tests should pin down several things. Each newly enabled menu ID should dispatch to its handler and report as enabled. In setup mode, key, click, move and right-click events should reach the set-up handlers rather than boardPress or the normal key table. Outside setup mode, mouse move and right click should remain no-ops.